When a save fails, callers get only a coarse result such as "cannot create" or "cannot write", with no system reason to show the user. Callers also cannot find out beforehand whether a save is bound to fail, for example because the folder is missing, the path is a folder, or the file is read-only. So a save can wait a long time and then fail anyway. Saving should report why it failed, and there should be a cheap way to check for obvious obstacles before starting.

Today `replaceFile` returns only a `ReplaceResult`. Both the POSIX and Windows implementations know the cause at the point of failure (errno, `GetLastError`, or their own refusal of a read-only target or folder), but they drop it. I am threading a `std::error_code& reason` through the platform versions and through `writeInPlace`. In this shared file, the existing three-argument overload becomes a thin wrapper that passes a throwaway code, so current callers keep working. I keep the old signature rather than replacing it, because the defaulted `options` parameter and the string_view overload already rely on it.

The check ahead of time has to write nothing. It follows links as saving does, takes the folder (or "." when there is no parent) and stats it. A missing folder returns the stat error, or `no_such_file_or_directory`. A non-directory returns `not_a_directory`, and a target that is a directory returns `is_a_directory`. An existing non-regular file, or one lacking `owner_write`, returns `permission_denied`, the same as the refusal in the save path. On non-Windows builds I also ask `access(W_OK)`: on the file if it exists, otherwise on the folder. This probably also catches a read-only mount. An empty result does not promise success, since a full disk still fails later. Tests should pin down each of these codes, and that `reason` is cleared when a save succeeds.